When the F7 report is shown in the household results screen, the text cursor stays visible and blinks over the report, even though the user is only reading it. The report view should hide the cursor so the full-screen report reads cleanly.

The results test already presses F7 and checks that the first 19 report lines appear at rows 4 onward, 74 columns wide. It says nothing about the cursor, so a cursor left on from the input field before F7 goes unnoticed. The cause is probably that the report drawing path never hides the cursor, or only hides it once it leaves the view. The fix belongs in the program code that shows the report, most likely by setting the cursor start scan line to 0x20, the usual "cursor off" bit. I would not just park the cursor off-screen, because the cursor shape is what the machine reports and what the test can read back.

The test should read machine.CursorShape right after F7 and require the start value to be 0x20, with a message saying no cursor over the report. This check goes before the existing report text assertions. Whether the cursor comes back on after leaving the report still needs a look.